The crash test's consistency checks do not cover lost or damaged discs. A member's compensation for a lost or damaged disc is taken out of their prepaid rent, yet the prepaid-rent check only counts rent and late-fee lines. Once losses are recorded, that check will flag correct members. Nothing verifies that each loss record has exactly one matching charge line, that no charge line exists without a loss, or that a lost disc never goes out again. The checks should account for compensation and catch these inconsistencies after a crash.

The crash test has a table of named SQL queries, and each one counts rows that break an invariant. The prepaid-rent query rebuilds hyxx.zjje from the zwls lines written since the member's last '预付租金' or '期初预付租金' line. It subtracts '会员租金' and '超期罚金' lines, adds the top-up and correction kinds, and compares the result to zjje scaled by 10000. Member compensation is now a ledger kind, '会员赔偿', written when a member's disc is lost or damaged, and it is deducted from prepaid rent. Without that kind in the query, every member who paid compensation shows up as a mismatch. So '会员赔偿' has to go both into the negated CASE branch and into the IN list of kinds counted.

I also need checks for the loss records themselves, kept in ssjl. The first is a two-way count. Every ssjl row must have exactly one zwls line of kind '赔偿' or '会员赔偿' on its zdbh whose je equals s.pcje. Also, no charge line may point at a zdbh that has no ssjl row. Requiring the amount to match catches a charge written with the wrong figure, not just a missing line. Adding the two subqueries keeps the result a single count compared against zero, like the other entries.

The second check joins zjxx to ssjl and keeps rows where the rental is still open (sfyh = '否'). A match counts if the loss is on that same rental, or if it is a '丢失' of the same disc bh. That covers two failures: a rental that was lost but never settled, and a lost disc that was rented out again, which the rental code now refuses. Damage does not stop a disc being rented again, so only '丢失' takes part in the bh match.

The other crash test already asserts one charge per ssjl row and that the loss belongs to a settled rental. These queries are stricter because they check the amount and look for stray charges. One edge case is zdbh NOT IN over ssjl. It is probably fine as long as ssjl.zdbh is never NULL, but I should confirm the schema's constraint. The clear-ledger function and the copied tables now include ssjl, so a restore shouldn't leave loss records without their lines.